Today the image decoders only accept a whole file that is already in memory. Loading an image therefore means reading every byte into a buffer first, even though each format only needs to be read through once. The JPEG decoder should read directly from an open file stream, as the PNG and TGA decoders do, and it should still give the same errors and results it gives now.

Right now DecodeJpeg takes a span of bytes. It builds a JpegReader holding a data pointer and size, and ReadJpeg hands them to libjpeg through jpeg_mem_src. The PNG and TGA decoders are moving to a std::FILE* read from its start, and so is the signature dispatch in DecodeImage. The byte-span DecodeImage is also being routed through a stream, so JPEG has to follow. libjpeg has a stdio source built in, jpeg_stdio_src. That means I can swap the reader's two fields for a single file pointer and drop the cast of the size to unsigned long. PNG needs its own read callback that checks length against StreamLength, but JPEG doesn't: libjpeg's stdio source handles end of file on its own, so I don't need a length here.

DecodeImage rewinds the stream after sniffing the signature, so the decoder starts at offset zero. That matches the header comment that each decoder reads from the stream's start. How a truncated file is handled now depends on the stdio source rather than the memory source. I should check that a cut-off JPEG still either fails through the error handler or at least doesn't read past the buffers. Tests should pin down two things. A valid JPEG decoded from a file must give the same pixels as before. A truncated or non-supported-colour-space JPEG must still return an error with the "JPEG: " prefix and leave out empty.